When a picture is re-saved after its pixels have changed, for example after rotating or resizing it, the Exif block we carry over is wrong. The only existing helper rewrites the pixel dimensions and otherwise keeps everything. That leaves an embedded thumbnail showing the old image and an Orientation tag that makes viewers rotate the already-rotated pixels again. I want a way to prepare the Exif payload for a re-saved picture: no stale thumbnail, correct dimensions, orientation reset to normal. The caller also needs to be able to tell when the payload could not be processed, rather than silently getting the original back.

Today `ExifPayloadWithSize` does everything inline. It checks for the six-byte "Exif\0\0" header and decodes the TIFF block with `Exiv2::ExifParser::decode`, keeping the byte order. It sets `PixelXDimension` and `PixelYDimension`, then encodes back in that order and puts the header in front again. On any failure (missing header, invalid byte order, empty blob, or an exception) it returns the input payload unchanged. That fallback makes sense for a size-only touch-up. For a re-saved picture it does not: a payload I could not edit still holds the old thumbnail and orientation, so I would rather the caller learn that it failed and decide whether to drop Exif entirely.

A second function that copies the whole decode/encode body would duplicate the header and byte-order handling. Instead I'll pull the parse, edit and encode cycle into an anonymous-namespace helper, `EditedExifPayload`. It takes a `std::function` that changes the `ExifData`, and it returns an empty array on every failure path. `ExifPayloadWithSize` keeps its current contract by mapping an empty result back to the original payload. The new `ExifPayloadForResavedPicture` returns the helper's result directly, so empty means "could not process". Treating empty as the failure signal is sound because a successful result always carries the header, so it can never be empty. `InitialiseExiv()` moves into the helper so both callers get it. I need `<functional>` for this.

The edit for re-saving erases the embedded thumbnail with `Exiv2::ExifThumb(exif).erase()`, writes the new dimensions, and sets `Exif.Image.Orientation` to 1. It does that only if the tag is already present, using `findKey`, so I don't add an orientation tag to files that never had one. The assumption is that the caller has already baked any rotation into the pixels. That should be written in the header declaration, which needs the new prototype. The callers in the save path also still need a look, to switch to the new function and handle an empty return.

Tests should pin down several cases. A payload with a thumbnail comes back without one. The dimensions match the given width and height. Orientation 6 becomes 1, and a payload with no orientation tag still has none afterwards. Big-endian input stays big-endian. A payload without the Exif header gives an empty result from the new function, and `ExifPayloadWithSize` still returns such a payload unchanged.